Every policy line is checked for control characters one byte at a time, and this check runs on each line of large policies, so it costs time on lines that almost never contain such a character. I want the check to be faster on ordinary lines. The errors must stay exactly the same: which character gets reported, and the message text.

Today `checkCharacters` runs `std::find_if` with `isControl` over the whole line. `isControl` flags any byte below 0x20 except a tab, plus 0x7F. The first hit becomes a `LineError` carrying the escaped character. The scan itself is correct, but it does a branch per byte. I will instead test eight bytes at a time. Each word is loaded with `std::memcpy`, which avoids unaligned or aliasing loads. The word is then checked with the usual "has a byte less than n" trick for 0x20, and the "has a zero byte" trick on the word XORed with 0x7F in every byte. Bytes of 0x80 and above have their high bit set, so `~word` drops them and they are not flagged. A tab is below 0x20, so the test can say "maybe" when there is no real control character. That is why I treat it only as a filter.

When a word may hold a control character, or when fewer than eight bytes remain, I stop and hand off to the existing `find_if` from the start of that word. Any earlier word provably has no control byte, so the reported character is still the first one in the line, and the byte order within the word does not matter. Tests should place a control byte and 0x7F at every position over the first sixteen or so bytes. They should also cover lines shorter than eight bytes, tab-heavy lines, and high bytes such as 0x80 and 0xFF next to real control bytes, and check that the message text is the same as before.